The Instrument class has grown into one large class that holds the spectrum view's and the distortion analyzer's state and methods directly, beside everything else. Each front-panel section should live in its own part, with the instrument forwarding to it, so that the code stays navigable and each section can be reasoned about alone.

Today the processing cycle calls frequencyStages() and distortionIdle() as Instrument members, and housekeepingTick() calls distortionRestart() when the capture restarts. I am moving the distortion analyzer into a DistortionMeter that holds panel_, st_ and the instrument as in_, and it reaches bundles_, ring_, acquiredWriteIndex_ and editNumber through in_. The spectrum stages move into a spectrum view object in the same way. So these call sites in the cycle and the tick now go through spectrum_ and distortion_. The branch conditions stay as they are: no timeView runs the frequency stages, timeView runs the distortion idle. The restart still happens right after StartCapture.

Other users have to follow. FrequenzaClick prepares the engines through spectrum_.engine() and distortion_.analyzer(). CardFloor reads the figures through distortion_.analyzer(). The meter reads in_'s private members, so it probably needs to be a friend of Instrument, and I still need to check that. A test should confirm the behaviour is unchanged: the restart zeroes the captured count after a rate change, and the frequency and time views still run the same stages each cycle.